Every yes/no, choice and number setting in the ini file is interpreted by hand wherever it is used, and the main program and the settings page often disagree about the same key. Empty values, "Yes", "No" and other text such as lower-case "yes" are each handled differently depending on where the key is read. Missing defaults for the start-up switches are written back inconsistently, and the communication port falls back in several ways. I want every key, its default and its interpretation described in one place, with no change in what any key means today.

Each place that reads a setting probably applies its own check today. Some test for "No" and treat everything else as yes, some accept only an exact "Yes", and others treat an empty value as yes. I can't see a single place that says what a key means, so I want one table of rows, each giving the key, its default, its kind and the size of its buffer. All readers should go through that table. The main risk is quietly changing behaviour, so before moving anything I write tests that record how each key reads now.

For yes/no keys I check four stored values: nothing, "Yes", "No" and "yes". That is enough to tell the existing rules apart. ShowScrollBar and ShowCloseButton read as set unless the value is "No", but the settings page ticks them only for empty or exact "Yes". ShowTaskBar and RandomThemes read as set only for exact "Yes", but the page ticks them for anything other than empty or "No". DisableHotkey reads as set for "Yes" and "yes", so the hot key is registered only for empty and "No". IncludePictureAttachment and PlaySound read as set for empty or "Yes". AskBeforeDelete, DisableCloseMenu, ReadNetworkOnStart, CheckEmailOnStart and ShowAllPasswordYesNo need exact "Yes" on both sides. Because the program side and the page side differ for several keys, I keep two separate readers, program_reads and page_ticks, over flag_of and ticked_of. A single reader would erase those differences. Whether the two sides should agree is a separate question, and this step changes no behaviour.

Choices work the same way for every choice key: only the exact second word selects the second option, and anything else, including empty text or a different case such as "deletenote", gives the first. I pin this for AfterSend, DefaultPictureFormat and OnChangeTheme. CommunicationPort needs the most care, because the same value is used to send, to listen and to announce. Its default is 2000, and a leading usable number counts, so "3000x" gives 3000. The boundaries 1 and 65535 are accepted. "0", "-3000", "65536", an overflowing "99999999999" and "port" all give 2000. The overflow case means the parse must not wrap or throw.

A table brings a new way to break things: two rows whose keys differ only in case would share one ini value, because keys compare without case. A test walks settings_table::kRows, lowercases each key and demands that it is unique. It also requires each capacity to be greater than 1, so every buffer can hold at least one character plus its terminator.

The start-up switches currently have their defaults written to the file when they are missing. I want that expressed once as Settings::filled. Given a file that already has CheckEmailOnStart=Yes, the stored value stays. ReadNetworkOnStart and AskBeforeDelete come back as "Yes" and are appended in the order they are asked for, so the file text can be compared exactly. SentFrom gives empty. On a fresh file, CheckEmailOnStart defaults to "No" and is actually written, which I check through raw.

The failure path matters as well. When the ini sits in a directory that does not exist, filled must still return the default, "jpg" for DefaultPictureFormat, and must report the write error exactly once with kErrorWritingIni. The existing SettingsTest fixture already supplies use_ini, raw and the error sink. The new table tests need no fixture, and the header gains algorithm, cctype and set for the uniqueness check.